An outer bevel on a half-transparent object looks too faint. Where the object is see-through, the bevel is masked by the object's alpha and is then covered again by the object drawn over it, so it is dimmed twice. It should show through a see-through object exactly once, as it would if it lay behind the object.

Right now applyBevel works out a per-pixel cover. For inner bevels the cover is the source alpha. For outer bevels, meaning not inner and not onTop, the cover is 255 minus the source alpha. Otherwise it is 255. That outer mask is wrong for partly transparent sources. The composited object is drawn over the bevel afterwards, and that already hides the bevel in proportion to the object's opacity. Masking by the inverted alpha first cuts the bevel a second time under see-through parts. Opaque pixels would hide it anyway and empty pixels leave it whole, so only semi-transparent areas show the error. So I drop the separate outer case and the `outer` flag. Inner stays masked by the source alpha, and everything else uses a cover of 255. I still need to check that the code placing the bevel under the source when compositeSource is set actually does so.

The test puts a black square at alpha 128 with a 4 px blue highlight at angle 0 and a red shadow. Just inside the right edge, blue should clearly beat red, by more than 50. The centre should stay at about 127 red, which is the object over white alone.